A project that holds a voxelizer but no ray tracer still brings the shared transformed geometry into being and keeps it current each frame. The ray tracer should own that geometry alone. A voxelizer without a ray tracer should cost nothing and quietly do nothing. The graph frame tests should expect exactly that.

The graph frame test walks through three project cases. It checks whether the shared geometry record is current after a frame. Today it expects a voxelizer on its own (project 5) to make the record current, the same as a ray tracer (project 4), and "neither" (project 36) not to. That holds only because the voxelizer's factory builds the shared record and the submission programs when no ray tracer exists. I'm removing that, so the voxelizer stops making either. With no record its stages find nothing and do nothing. The bounding-box finalisation it relied on now comes from the ray tracer's partition earlier in the frame.

So in this file I flip the "a voxelizer alone" case to false. I also rename the test and its comment to say the geometry is current only where a ray tracer is. The voxelizer tests change with it. Their helper now runs the finalisation itself, and the alone-in-process death test checks that nothing gets made and that no GL error comes up.